The ping state file is already ignored when it is a pipe. If it is a link to a device such as /dev/zero, or to a file that reports no size but never ends, such as /proc/self/pagemap, loading can hang or keep growing memory. Loading should give the default state instead.

The loader probably uses the shared isRegularFile helper, which follows links, to decide whether to read at all. That helper is going away with this round of work, and it was never enough anyway. /proc/self/pagemap is a regular file that reports zero bytes and yet never ends. So neither a file-type check nor a size check up front can stop a read that runs on. The read itself has to stop at a small bound and treat anything longer as no state. That same approach should cover the preset and folder-settings readers getting similar tests. A link to /dev/zero has to fail the same way.

In the test I extend OnlyARegularFileIsRead, which needs unistd.h for ::symlink. The fifo has to be deleted first, because symlink fails when the path already exists. I then point a link at each target, expect PingState {}, and stream the target name so a failure says which one. The file is deleted after each target for the same reason.